The tests reach straight into the main window's internals: its layout view, thumbnails panel, current page, status labels, page view and displayed picture. That ties them to the window's private layout. The tests should instead go through a small read-only surface, so the window's members can be hidden or reshaped without breaking them.

Right now the thumbnails test reads several fields on the window directly. It pulls out LayoutView as the strip, calls CurrentPage() on Thumbnails, compares the CurrentPage field, and takes StatusPanel[2] for the "Page 3 of 5" text. The find-window test does the same with PageView and Picture. As long as the window exposes these as data members, the tests have a hold on its layout. I want the members to become private, so the tests should call accessors: LayoutViewWidget(), ThumbnailsPanel(), CurrentPageNumber(), StatusLabel(index), PageViewWidget() and DisplayedPicture(). I prefer this to making the test classes friends, because friends would keep the tests just as coupled to the member names.

The accessors must return the same objects, not copies that go stale. QTRY_COMPARE polls CurrentPageNumber() until it reaches 3, so that call has to read the live value each time. StatusLabel(2) has to be the same label that showed the page text before. DisplayedPicture() has to reflect the picture after RotateDisplayedPage. The test's intent stays the same: after the strip scrolls to page 3, the page number, the status text and the thumbnail mark all follow. Any other tests that touch these fields probably need the same update, and that still needs a look.